The programmer can save and load FLASH and EEPROM separately, but it cannot back up a whole chip or put that backup onto another chip. Users want a Backup button that saves everything that defines a chip (signature, fuses, lock, FLASH and EEPROM) to one HEX file. They also want a Restore button that writes such a file back and verifies it. A partial backup or a half-done restore is worse than none. So either run must stop at the first failure, a locked chip must be refused, and a restore must confirm the target chip before erasing it.

Today the controller runs queued operations one after another, and `OperationFailed` only counts the failure and plays the error tone, so the rest of the queue keeps going. `NeedsSignatureCheck` gives up whenever the user turned the check off or the selected chip has no facts entry. `CheckSignature` always compares against `selectedFacts_->signature`. The fuse readback after a factory reset lives in `CheckFactoryReset`, tied to `factoryExpected_` and the factory-reset texts. None of this can express "this file was made for that chip" or "what I wrote must read back".

I'm adding Backup and Restore buttons, new queue operations that open a whole-chip file, read fuses and lock before the memories, and write the backup file, plus a `wholeChipRun_` flag. The flag makes `OperationFailed` clear the queue. It also forces the signature check for a restore, because a restore erases the chip to clone another onto it. When the opened file carries a signature, I keep it in `expectedSignature_`. The check then compares against that, and works even when the catalogue has no facts for the chip. The mismatch message falls back to the display name in that case. I reset `expectedSignature_` on every chip selection so a stale file doesn't follow the user to another part.

For the backup, the save dialog comes first. If the user cancels, nothing is queued. Otherwise I record the path, the start time and the facts' fuse byte count. The signature read and the fuse/lock read each get a follow-up that fills the record. The fuse/lock read is ordered before the memory reads, so `CheckBackupLock` can stop the run with the lock byte in the log when `LockHidesMemory` says the reads would return filler. A backup silently full of 0xFF would look valid. The final write step takes a copy of the record and clears it before writing.

For a restore, after the file opens I drop the write, read and verify steps for any memory the file doesn't hold, and the fuse or lock write if those regions are empty. I take the expected fuses and lock by parsing the front end's fuse and lock text after the open. Rather than duplicating the factory-reset readback, I generalize it into `CheckFuseReadback`, which takes the expected set, the mismatch pattern and the done line. It uses `DifferingBytes` when facts exist and plain equality otherwise. `ReadFuseLock` then routes to the same follow-up when `restoreFuses_` is set. `CheckFactoryReset` consumes `restoreFuses_` with `std::exchange`, so a later plain fuse read isn't mistaken for a restore check. The end of a run clears `wholeChipRun_`, `restoreFuses_` and `backup_` too.

Other pieces have to change as well. The `SignatureText` helper is local here, and probably has to move where the whole-chip file code can share it. The operation enum needs the new entries in run order, and the dialog kinds need whole-chip open and backup save. The texts need the restore mismatch, restore done and backup-locked lines. The queue probably needs a `Drop` and a button mapping for Backup and Restore, which still needs a look.

Tests should pin down a few things. A failure mid-backup or mid-restore clears the queue, and a backup of a locked chip is refused with the lock byte logged. A restore from a file without EEPROM never touches EEPROM. A signature from the file overrides the catalogue's signature, and changing chips forgets it. A restore fuse mismatch logs the restore pattern, not the factory-reset one. Finally, after a finished run a plain Read Fuses no longer triggers the readback check.